The test APlayerMetInThisMatchOutranksAnOlderNamesake is hard to read. Every case spells out two full coplay entries, even though the older, weeks-old "Alex" is the same in all but one case. Only the name and last-seen time of the newer player really change. The wide rows hide what each case is checking and make new cases tedious to add. I want the table reduced to what actually varies, with the shared older namesake stated once and explained. I also want every existing guarantee about the match-start window and unnamed players to stay covered.

Right now each row in the cases table carries its own std::vector<CoplayEntry>. That is two calls to coplay_entry with steamid, name, a 730 value, a named flag and a last-seen time, plus match_start, the expected steamid and the ambiguity flag. The weeks_ago constant is computed once at the top. In six of the seven rows the first entry is the same: kBase + 60 named "Alex" (or " ALEX" in one row), seen weeks_ago. The second entry is always kBase + 5, and only its name, named flag and seen time vary. So the repeated text is hiding the real variables.

I'll pull the fixed older namesake out of the rows and build the coplay vector inside the loop. It gets a constant kBase + 60 "Alex" seen kStart - 30 * 86400, plus a kBase + 5 entry built from the row's name and seen fields. The named flag follows from whether the name is empty (*c.name != 0). That matches the existing unnamed row, which already pairs "" with false. A comment above the test will say that the pool always holds an older Alex at kBase+60 and one seen at `seen` at kBase+5, so each row reads as one sentence.

The alternative is to keep full vectors and only add a helper for the older entry. That still leaves the row struct holding vectors and doesn't make the shape of the test obvious. Fixing the shape in the loop is clearer, and it doesn't limit the tier case.

The tier row needs care. Today it pairs an older " ALEX" with a newer "alex". Once the older entry is fixed as "Alex", I move the variation to the newer one: " alex " should still outrank the older "Alex". It still checks that normalisation at every tier doesn't let the older namesake survive, now with padding on both sides. The margin boundaries stay exact. Seen at kStart - kCoplayMargin counts as this match, so kBase + 5 wins unambiguously. At kStart - kCoplayMargin - 1 both entries count as older, so the result is ambiguous and resolves to kBase + 60. A match_start of 0 ranks nobody and stays ambiguous. An unnamed newer player leaves the older Alex as the unambiguous answer.

The "two Alexes of this match stay ambiguous" row doesn't fit the fixed shape. Both of its entries (kBase + 6 and kBase + 5) are from this match, and neither is the weeks-old namesake. I'm dropping it from this table, but I still need to check whether that guarantee is covered elsewhere in the suite. If it isn't, it deserves its own small test rather than a special case in this loop.

Nothing outside this test should need to change. build_identity_candidates and match_status_names are called the same way, with {} for the other sources, kBase + 1 as self, "Me", and the row's match_start. The test should still pin, for each row, both the resolved steamid and the ambiguous flag. SCOPED_TRACE keeps the guard text, so a failure still names the rule that broke.